The record I/O entry points and the routines that call them use lower_snake_case names such as format_write, error_stop and free_write. Nearby routines like WRITE_DUMP and LIST_HEADER are already upper-case. The I/O layer should use the same upper-case naming, so that call sites read consistently and the routines can be matched to the program units they correspond to.

WRITE_DUMP is already upper-case, but every record it writes goes through recio::format_write. That covers the parameter line, the empty kPointLines record when npoints is zero, and the kPointsPerWrite chunks of spectrum points. format_write itself is now being renamed to FORMAT_WRITE, and error_stop, free_write, open_channel, close_channel and format_read are renamed along with it. So this file needs its three call sites changed to the new spelling. The arguments and the control flow stay the same: the break on a zero time stamp, the empty-span write, and the chunking loop.

I'm doing a straight rename rather than keeping the old names as aliases. Two spellings for one routine would bring back the inconsistency the rename is meant to remove. The risk is a caller that gets missed and then fails to build, so I still need to grep for any lowercase recio:: calls that remain. The build is the main check here. Output should be byte-identical, so an existing dump-output comparison test is enough to pin that down.